When a window is set up as maximised before it has ever been shown, the setup call forces its native window into existence straight away. A window set up before showing should behave the same as one set up at once: the same window state, layout and focus once it is on screen.

Today setupWindow, for Placement::Maximised, sets Qt::Window flags and then always ORs Qt::WindowMaximized into windowState(). Setting a window state makes the native window at once, even when the widget has not been shown and its contents may not be built yet. I want to apply the maximised state directly only when the widget already has a native window, which I can check with the Qt::WA_WState_Created attribute. For a window not created yet, I can rely on the PlacementProperty stored just above, so the show path can maximise it. I still need to check that the show-time handling in this file reads that property and applies the maximised state. The non-maximised branch stays as it is.

The test that builds one window lazily and one at once should also compare windowState(), beside the layout and focus it already checks. That pins down that deferring the state still leaves the lazy window in the same window state as the one set up at once, once it is exposed.